The chat screen and the demo chat screen each build the row of preset-word chips and the Settings chip with nearly identical code: the same rounded style, accessible names and no-focus policy. The "open settings from a conversation" route is also written out separately in three places, and the copies differ: some hold on to a navigator, one checks whether the screen still exists. I want one shared way to build the chip row and one shared conversation settings route. Every place that opens a conversation should then behave the same way, and the chips should not drift apart between screens.

Right now `ChatScreen::rebuildPresets` deletes the old layout and the direct child widgets of `_presetRow`. It then builds a `QHBoxLayout` with 8px side margins and 8px spacing, with stretches on both ends. It adds one styled `QPushButton` per entry in `_presetWords`, each wired to `composer().tapPreset`, and adds a Settings chip only when `_settingsChip` is set. `DemoChatScreen::rebuildPresets` does the same thing line for line, except that its chips call `_composer->tapPreset` and its Settings chip is always present and calls `openSettings(1)`. I'll move this into a shared preset-row helper in the chat screens folder. It takes the row widget, the word list, a word-tap callback and an optional settings callback. The chat screen passes an empty `std::function` when `_settingsChip` is false. The helper has to treat that as "no Settings chip", so that screen behaves exactly as it does now. The helper must also keep the chip style, accessible names, focus policy, icon and margins as they are today.

The settings route is the part that actually varies. `ChatScreenOpener::openConversation` and `TavrelloApp::showConversationAsRoot` both capture a `QPointer<Navigator>`. The home-screen deps instead guard the screen itself and look up the navigator with `Navigator::of`. I'll keep the home-screen form and put it in the settings routes file next to `openSettingsScreen`: a function that takes the screen and returns the route. The other option would be to make it take a navigator, as two of the current callers do. I think the screen guard is better. If the conversation is gone, opening its settings makes no sense, and finding the navigator from the screen keeps the route correct wherever that screen ends up in the navigation stack. The TTS-to-2, otherwise-1 tab mapping stays the same.

Everything that builds a conversation then calls the same helper. I'll also sort the includes in the chat screen file while adding the new header. One behavioural change to keep in mind: the two callers that captured a navigator now rely on `Navigator::of` finding one from the screen after it is pushed. That is probably true once `push` has run, but I still need to check it for the root-conversation path in `TavrelloApp`.

Tests should check the following. The row has one chip per preset word, plus a Settings chip only when a settings callback is given. Rebuilding the row replaces the old chips rather than adding more. Tapping a chip passes its word through. The settings route picks index 2 for "TTS" and 1 for any other tab, and it does nothing once the screen has been destroyed.